ProgressOverlay repeats the same cast boilerplate, std::static_pointer_cast<ProgressOverlay>(shared_from_this()), every time it takes a strong reference to itself for an async callback. It should get a typed self reference more cleanly, matching how the rest of the view code does it, with no change in behavior.

Right now hide() and showWhileExecuting() each build `self` by calling shared_from_this() and casting the result with std::static_pointer_cast<ProgressOverlay>. The lambdas capture that `self` so the overlay outlives the fade animation in View::animate and the work handed to Dispatch::toGlobal. It works, but the cast is noisy and gets copied into every subclass that needs a typed self. The view base probably provides a templated sharedFromThis<T>() that does the same cast in one place. I'll use that at both sites rather than add a local helper in this file.

Behavior must not change. The captured pointer still holds the overlay alive through the completion callback, and the generation check in hide() and the exception handling in the global task stay as they are. I still need to confirm the helper does a static cast, like the current code, rather than a dynamic one. Existing tests should already cover hide-after-animation and showWhileExecuting completion. A test should check that the overlay stays alive and hides once the task finishes.